Relinking a model with many histories is slow, because each history can name other histories by id and every such lookup walks the whole list. Loading a large file spends time that grows with the square of the history count. Lookups during relinking should take about constant time each, with the same answers as today: the first item with the id, or none. A second problem: writing a list of properties counts records using the list's context, while each property writes with its own context. When the two contexts differ in version, the count and the records disagree and the file cannot be read back.

Today `FindById` scans the items in order and returns the first whose id matches, skipping null slots. `RelinkAll` relinks every item with its owner. Relinking a history can look up other histories in the same list by id, so a long list costs one full scan per lookup, which is quadratic overall. `WriteProperties` counts the properties whose `WritesRecord(context)` is true for the context passed to the list. It then calls `Write(stream)` on each property, and each property decides whether to skip itself against the context it was built with. If a property was read at version 37 and the list is written through a version-19 context, the count leaves out records, vectors for example, that the properties still write.

The write fix is small. The count should ask each property about the context it actually writes with, so `WritesRecord()` takes no argument. The count itself is still written through the list's context. The matching change in the property class, and any other callers of the one-argument form, still need a look.

For lookups, I do not want a permanent map on every list. Most lists are short and never searched, and a map would have to follow every mutation forever. Instead I keep an id index that exists only while some pass holds it. `HoldIdIndex` and `ReleaseIdIndex` keep a holder count, and `RescueIdIndexPass` is an RAII holder that tolerates a null list. While the index is held, `FindById` answers from it; otherwise it scans as before. `RelinkAll` holds the index itself for long lists only, since for short ones a scan is cheaper. The index is open addressing from id to slot. `Append` inserts directly unless the table would pass half full, in which case it marks the index stale. Every other mutation also marks it stale, and the next lookup rebuilds it. That keeps `Remove`, `Forget`, `Clear` and the readers correct without each having to maintain the index.

Edge cases: duplicate ids must keep first-match semantics, so insertion ignores an id already present. A rebuild must walk the slots in order for the same reason. Null items are skipped, as the scan skips them. A slot found in the index is checked against `count` before it is used. Ids must not change while the index is held, and I state this in the header rather than trying to detect it. The destructor frees the index, and holders can nest through the count.

Tests should pin down two things. First, a list of properties from a version-37 context, written through a version-19 context, reads back with the same number of properties and the same array type codes, with nothing left in the stream. Second, history relinking still resolves the same objects: a pair names the right class among registries sharing one id, and a pair naming an object of the wrong class stays unlinked. Findings through the index should match what the plain scan would have returned.